The decimal-run test only checks one direction today. Every token a run reader leaves must fall outside the form it is meant to take: under 32 bytes, a mantissa of at most 19 digits, and the plain decimal shape. Nothing checks that every token it does take is of that form. The readers are being reworked so that each group's digit conversion overlaps the next group's form checks, and short tokens' exponents are gathered a new way. A reader that wrongly takes an odd token and happens to produce the scan's value would pass unnoticed. The test should check both directions.

Right now the test walks the tokens with each ISA's `decimal_reader` at run limits of 1, 7 and 256. For every token the reader takes, it compares the float bits against `by_scan`. When the reader stops short, the test skips the spaces, confirms the reader stopped at the next token, and expects that token not to match the taken form. That form is the length under 32, at most 19 digits before any `e`/`E`, and a match against `taken_form`. The predicate is written inline in the "left" branch, so the taken tokens never meet it.

The readers are changing. `groups` now reads the next group's forms before converting the current group's digits, and the short tokens' exponent digits come from a byte shuffle off their ends. That means `bad` masks and digit placement interact in new ways. A token outside the form, such as an over-long mantissa or an exponent of four digits, could slip into a taken group. If its value still matches the scan, the bit comparison stays silent.

I'll lift the predicate into a lambda, `of_taken_form`, and use it for both sides. I'll assert it true for each taken token and false for each left one, so the two checks cannot drift apart. A second copy would risk that. The loop body for taken tokens needs braces now that it holds two checks. I'll keep the bit check as `ASSERT_EQ`, since a wrong value makes the rest meaningless. The form check stays `EXPECT_TRUE` so all offenders get reported. The run limits of 1, 7 and 256 still cover stops at group boundaries and at the final partial group, which is where the reordered loop's `more(next)` exit matters. I'll also reword the comment so it states both directions.